A display-mode change on the Direct3D 9 renderer re-creates render targets and tells the program to redraw them from inside the reset. That happens under the bitmap and sound locks. The redraw should instead come from the screen-size event's dispatch.

A reset that fails also forgets the render targets. A later reset should still bring them back.

Today Reset() releases every render-target texture and clears render_targets_ before it calls the device reset. If that call fails, the list is gone, and the next reset has no targets to recreate. Reset() also always sends OV_EVENT_REDRAW_RENDER_TARGET for each named target. ChangeDisplayMode calls it while it holds the bitmap and sound locks, which is the wrong place to call into the program.

I'll add Reset(bool announce_render_targets) and keep Reset() as Reset(true) for the lost-device path. ChangeDisplayMode will pass false, and the event-12 dispatch will announce the targets through a new core routine. I won't add a separate re-create path, because the mode change still needs the same video-memory rebuild.

The list will be cleared only just before the targets are recreated. Because of that, the release loop has to skip bitmaps whose texture an earlier failed reset already dropped. FreeBitmapTexture must also erase a bitmap from the list even when it has no texture left.

To test a failure, I'll expose PresentParameters() so a test can set 100 back buffers and make the reset fail. The tests should check that:
- a lost-device reset sends exactly one redraw for the target;
- the failed reset returns false;
- a mode change afterwards still restores the target texture and sends no redraw;
- the core sends event 15 before event 12.